The DDEML tests only ever run a client transaction on a fake clock, where the server answers inside the same call. Nothing checks what happens on real time when the server answers later from another thread. A synchronous request such as an XTYP_REQUEST with a timeout has to block the caller until that answer comes in, then return the data. It must not give up early or hang until the timeout runs out. We need a test that pins this down, because real services such as a threaded media or shell backend will answer this way.

Today every DDEML test uses the fake clock fixture. Time only moves when the library advances it, and services reply inside the request call. That covers the timeout logic and refusal paths, such as a foreign item handle that leaves the clock where it started. It never covers the path where clientTransaction has to really wait. On a RealClock the client should block its thread until the reply arrives or the timeout passes. An answer posted from another thread has to wake it. If the wait loop only polls the clock, or expects the reply to be written synchronously, a late answer is lost or only noticed at the timeout.

I'd rather write a small standalone test with RealClock and a real Bus than bend the fake-clock fixture, because the point is real thread scheduling. The service's session starts a std::thread in request. That thread sleeps 50 ms and then calls reply.answer("late"). The service owns the thread and joins it in its destructor, so no thread is left running when the test ends. The Reply is copied into the lambda, so it has to stay valid after request returns. That is the contract I'm relying on, and it's worth checking that Reply really allows it.

The test connects a client-only instance and issues a request with a 7500 ms timeout. It asserts that the data handle is non-zero and that at least 50 ms passed on the clock, which proves the client really waited. It also reads the data back as "late" and uninitializes at the end. I only set a lower bound on elapsed time, so scheduler jitter can't make the test flaky. A hang would show up as a timeout failure rather than a pass.